The settings and onboarding windows can only be assembled on the simulated Mac, with a HUD always present. A desktop build has no simulated world and no HUD yet. The windows should still open there, and the accessibility and HUD pieces should simply be absent.

Today WindowsAssembly::Dependencies holds a sim::SimulatedMac reference and a HUDAssembly reference. The settings controller reads mac.world.darkMenuBar() to choose the window's appearance. It wires requestAccessibility and the snapshot-run callback through hud and mac.world, and onboarding captures hud the same way. So any platform that wants these windows has to produce a simulated Mac and a HUD, which a desktop build cannot do. requestScreenRecording also dereferences platform.screenCapture without checking it, and that pointer may be null on such a platform.

My plan is to replace the mac reference with a darkMenuBar function and to make hud a nullable pointer. The HUD snapshot becomes a separate function that the Mac assembly supplies by calling hud.writeSnapshots with its world. I prefer this to keeping SimulatedMac and adding a null check, because with it the header can drop the simulator forward declaration entirely. When hud is null, requestAccessibility stays unset in both the settings context and onboarding. When hudSnapshot is empty, the snapshot callback returns before it toggles the HUD. Screen recording gets a null guard as well.

ApplicationAssembly has to change to pass the lambdas and &hud. Tests should cover three things: a null hud leaves no accessibility request, an empty snapshot function causes no toggles, and the appearance follows darkMenuBar.